I/O error codes are plain ints mixed with named constants, and one check compares a code against the bare number 5 to mean "access denied". I want them replaced by a typed error kind, so comparisons say what they mean and callers, tests and comments use one consistent naming.

Right now the save and export paths pass a plain int code around. They set it from constants like kIoDanglingLink, kIoChangedOnDisk, kIoCannotReplace and kIoWriterBusy, and they also test raw numbers. SaveCollectionFile turns a failed Create on an existing target into "cannot replace" only when code == 5, and that silently assumes 5 means access denied. ReadCollection checks ErrorCode() != 0. I'm moving to a typed code, IoCode, that wraps an IoErrorKind enum. Then comparisons can read code == IoErrorKind::AccessDenied, and a ternary that mixes a kind with a passed-through platform code needs an explicit IoCode(...) so both branches share one type. The reader's error check becomes a plain truth test, so the code type has to convert to bool, probably explicitly.

The header comments on SaveGuard and SaveCollectionFile still name the old constants. They should refer to IoErrorKind::ChangedOnDisk, CannotReplace and DanglingLink so they match the code. ResolveSaveTarget, AtomicFile::Create and OpenForReading now take an IoCode&, and their platform code is probably worth a look. Tests compare error.code with EXPECT_EQ against the kinds, so they need an output helper to print failures readably. They should still pin down dangling links, changed-on-disk refusals, a busy writer and read-only or folder targets.